Several RobotOpsTest cases each declare their own identical anonymous struct for table-driven request checks: name, call, form, key and payload. Replace these copies with one shared case type, so the table shape is defined once and stays consistent across tests.

Right now EachIoOperationSendsItsKeyAndPayload declares an unnamed const struct inline for its cases array. The struct holds a name, a std::function taking OstraMaxRobot& and std::error_code&, a Form, a key string and a payload string. RegisterRequestsNameTheElementOrTheWholeRegister, in another test file, repeats exactly the same struct. Because of the duplication, any change to the row shape has to be made in every copy, and the tables can drift apart without anyone noticing.

I'll define a named RequestCase once, probably in the shared fixture header next to RobotOpsTest, and declare each table as const RequestCase cases[]. The fields and their order must stay exactly as they are now, because the brace-initialised rows and the generic lambdas (auto& r, auto& ec) depend on them. That way the rows themselves stay untouched. The header then needs <functional>, <system_error> and the Form type visible. This is a pure refactor, so the existing expectations are the test. They should compile and pass with the same keys and payloads as before. I still need to check for any other test that carries its own copy of this struct.